Section names in the GB18030-encoded INI file are parsed wrongly when a two-byte character's second byte equals ']' (綸 is BE 5D). The name gets cut short, so such users are listed wrongly and their values are unreadable. These names must round-trip intact.

Today sectionOf trims the line, checks for a leading '[', and takes the first ']' found by t.indexOf(']', 1) as the end of the name. That works byte by byte. In GB18030 the trailing byte of a two-byte character can be 0x5D, as in 綸 (BE 5D), so the name stops in the middle of a character. A plain search from the end for the last ']' looks simpler, but the first ']' is probably chosen on purpose, so I keep that rule. Instead I walk the bytes from index 1. When I reach a byte of 0x81 or higher, I treat it as a lead byte and skip the byte after it. The first ']' that stands as its own character closes the name. If no ']' is found, the result is still nullopt.

The test should write a section named "綸乗[", which has a 0x5D trailing byte, a 0x5C trailing byte (乗 is 81 5C) and a real '['. It should then check that sectionNames lists this name whole next to the existing name and that readValue returns its value. Four-byte GB18030 sequences have trailing bytes in the digit range, so they can never equal ']'. Writing the names may also look for brackets, so that code probably needs a check too.